Reading a table through SQLite spends too long and churns memory on text columns. To share cells whose text repeats, each column remembers the texts it has met and a row holding each one. Today every distinct text is copied into its own heap allocation, and every lookup goes through a general-purpose hash. On large tables with many distinct values this adds up, even though remembering stops once a column's texts prove not to repeat. The read should make far fewer allocations and find earlier texts faster, with exactly the same cells shared as now.

Each column's Previous record in readWithSqlite holds a QHash<QByteArray, int> rowOf, mapping a text, kept exactly as read, to a row that holds it. When a cell differs from the column's last text, the code looks it up with QByteArray::fromRawData, which is cheap. On a hit it copies the cell from that earlier row. On a miss, remember() inserts QByteArray(bytes, size). That allocates one buffer per distinct text, and QHash adds its own node on top. Once the row index reaches 512 and the number of remembered texts times 16 reaches the row times 15, remembering is switched off and the hash cleared. That cut-off limits the waste on columns that hardly repeat, but up to that point, and for the whole read on columns that do repeat, every new text still costs its allocations.

The cause is the key type. A QByteArray key means the hash owns a separate copy of each text. I'd rather keep all texts of a column in one growing std::vector<char>. Beside it goes an open-addressed table of slots, each holding the full 64-bit hash, the text's offset and size in that buffer, and the row. A slot with row -1 is empty. A lookup reads one slot and compares the stored hash and size before any memcmp, so unrelated texts are rarely touched. Inserting appends bytes to the buffer and only reallocates when the buffer or the table grows. I keep it a small class local to the file's anonymous namespace, with count, rowOf, insert and clear, because remember() and the lookup only need that much. Switching to QSet or another Qt container would keep the per-text copy, so I don't.

For the hash I use a multiply-xor mix over 8-byte words read with memcpy, plus a zero-padded tail, seeded with the size. It only needs to be consistent within one read, so byte order does not matter. The table size stays a power of two so that mask() is size minus one. It grows when one more entry would take it past three quarters full, starting at 64 slots and doubling. Growth reinserts slots by their stored hash without rehashing bytes, and offsets stay valid because the byte buffer is untouched.

The edge cases need care. rowOf must return -1 when the count is zero, because then the slot vector is empty and mask() would wrap. That check also replaces the old isEmpty guard at the call site, so the call site simplifies. Empty texts must work: the tail memcpy then copies zero bytes, and the comparison skips memcmp when the size is zero. Probing always ends at an empty slot because the load stays at most three quarters. Offsets and sizes are quint32, so a single column's buffer is limited to 4 GiB. The give-up threshold should end remembering long before that, but it still needs a look. clear() must free the slots and bytes, not just reset the count, since that is the point of giving up.

The threshold test in remember() becomes count times 16 against row times 15. I cast both sides to qint64 so the products cannot overflow int on very large tables. The comparison and the 512 floor stay as they are, so a column stops remembering at the same row as before. The call site that clears stored and hasStored after a hit stays the same.

A test should read a table where texts repeat far apart and check that cells are shared exactly as before. It should cover empty strings, texts longer than eight bytes that differ only after a shared prefix, and texts of different lengths with equal leading bytes. It should insert enough distinct texts to force several growths. It should also confirm that a column of all-distinct texts still stops remembering after row 512 and reads correctly afterwards.